MainWindow still exposes its toolbar, lower panel, recipe list, view, menu and view interaction as public members. Subsystems and tests reach straight into them. Its option and selection entry points also carry names that do not read well from outside. The window should keep its parts private and present itself to subsystems only through a narrow browsing interface. The view-interaction tests reach into those parts, so they need a supported way to get at them. Without one, they stop compiling once the members go private. All view-interaction behaviour these tests check must stay the same.

The view-interaction test fixture works directly on MainWindow's public members. It uses `main().view->textArea` and `main().view->text()` for the drawn lines. Its `showRecipe` helper calls `main().applyOptions(false)`, `main().list->select(index)` and `main().showSelectionStep()`. It takes the hand cursor from `main().lowerPanel` and the photo from `main().view->photoLabel`. It connects to `ViewInteraction::opening` on `main().interaction`. Two test bodies also read `lowerPanel` and `view->photoLabel` directly. I am turning those members into private `m_` fields. MainWindow will implement RecipeBrowser, and the public option and selection calls become `reapplyOptions` and `showCurrentAgain`. After that, every one of these accesses breaks.

I could give MainWindow public getters for each part, but that would reopen the door the refactor is meant to close. I could also declare each test class a friend, but that ties the production header to test names. Instead I will collect the access in a small test-side header of free helpers: `viewOf`, `listOf`, `lowerPanelOf` and `interactionOf`. The main-window test needs the same kind of helpers for toolbar buttons and menu actions. Each test then asks for a part by intent, and the route into the private fields lives in one place. How those helpers reach the fields still needs a look. It probably means one friend declaration in MainWindow for the helper header.

The `showRecipe` sequence has to keep its order and meaning. First the options are applied with the same `false` argument, then the list entry is selected, then the current recipe is shown, and only then is the text area repainted. `showCurrentAgain` must still draw the selected recipe so that `lastDrawn` becomes non-negative. Otherwise every test that depends on `showRecipe` fails in a way that looks unrelated. The `opening` connection in `click` must use the same ViewInteraction instance the window actually drives, or `result.opened` will never be set. The hand-cursor check compares against `lowerPanelOf(main())->handCursor()`, so that helper must return the live panel rather than a copy or a fresh instance.

Beyond this file, the main-window test moves to the same helpers. It drops its MainMenu include and checks availability through the command table, while still reading the enabled state and the print menu from menu actions. Any other test or subsystem that touched `view`, `list`, `lowerPanel`, `interaction`, `applyOptions` or `showSelectionStep` will need the same treatment, and I should search for those names.

The tests themselves should not change what they assert. The hand cursor must still appear over links. A click must still open the right dialog with the right heading, text and photo. A scrolled view must still hit the line drawn at the point. On a low-colour screen the photo must still swap to the grey default around the boxes. If all of these pass after the switch, the private parts and the helper route reach the same objects as before.